Column totals and the totals derived from them sometimes come out slightly wrong. The deals show decimal amounts such as 0,1, 0,2 and -0,3, but their total is not exactly 0. When a whole-crown total is built from parts such as 0,1 + 0,35 + 0,05, it rounds down to 0 instead of up to 1, because the binary sum falls just short of the half. Each total should be the exact sum of the decimals the deals display. The same should hold for totals computed from other totals (differences, sums, absolute values), with halves rounded away from zero.

Today `columnSum` walks the visible rows of the deals column itself, skips NaN, and adds plain doubles into a `double`. `store` then rounds the result with `std::round` for whole totals. Otherwise it passes the value through `formatFloat` at 15 digits and back through `parseFloat`. The derived totals (`TotProVyn`, `TotProNak`, `PodporaNaCeste`, `PodporaNaCesteRoz`) read stored totals back with `value()`, which gives doubles, and add or subtract them before storing. `PodporaNaCeste` also compares `value("CISLO9") >= 0` and takes `std::fabs`.

The cause is binary accumulation. Every deal value is a double nearest to a short decimal, and the errors add up. The 15-digit round trip hides most of that noise in non-whole totals. A whole total, though, is rounded directly from the noisy sum, so 0,49999999999999994 becomes 0 where the decimals give exactly 0,5 and should give 1. Derived totals have the same problem one level up: they subtract doubles that were each stored as the nearest double to a 15-digit decimal.

I could patch `columnSum` to sum in long double. `ClientDataset::sum` already does that, but it is still binary and only narrows the gap. Instead I read each operand as the decimal it shows and do the arithmetic in `Amount`. The dataset's `sum` now returns an `Amount` built by `AmountSum`, so `columnSum` just calls `deals_.sum(...)` and no longer keeps its own loop. `store` takes an `Amount` and rounds with `roundedToWhole` or `roundedToDigits(15, ...)`, both half away from zero, which keeps the old `std::round` behaviour for halves. It converts to double only at `setValue`. I add a private `amount(field)` that reads a stored total through `Amount::fromDouble`, falling back to a default `Amount` when that yields nothing. The derived totals then use `amount()` with `+`, `-`, `sign()` and `abs()` instead of the double forms. Once `std::isnan`, `std::round` and `std::fabs` are gone, `<cmath>` is no longer needed here.

Edge cases. When the deals dataset is inactive, `sum` keeps its default value, which should be zero, just as the old `0` was. NaN rows used to be skipped explicitly. That now depends on `AmountSum::add`, which probably ignores them, but I should check. `value()` still returns 0.0 for an inactive or empty totals set, and `amount()` goes through it, so the behaviour there is unchanged. The sign test on CISLO9 must treat zero as non-negative, and `sign() >= 0` does. The `Restore` guard and `disableControls` stay as they are, so the bookmark is still restored when the sum throws.

Around this, the header declaration of `store` changes, `amount` is declared, and `values.h` is probably where `Amount` becomes visible. Related work moves `formatFloat`/`parseFloat` onto `Amount`, makes `ClientDataset::convert` parse text through `Amount::parse`, and makes `ZapisRozdilPodpor` read its inputs as 15-digit decimals before rounding half to even. I should check that these agree with the new totals.

A test should set TOTAL and ROZDIL5 on three deals, run `PrepocitejSoucty` and `Rozdil5Tot`, and compare totals by their 15-digit text. Tenths that cancel should give exactly "0" and CISLO8 "-5000", since CISLO9 comes from the fixture's support. Large prices with hellers should give CELKEMTOT "0,1" and CISLO8 "-4999,9". The three-part half 0,1 + 0,35 + 0,05 should give CISLO4 "0,5" and a whole ROZDIL5 of "1". A case with 9 999,5 one step below in binary should also confirm that the support flag still treats it as a half.